The helper that reads the GL screen as an RGB picture for picture comparison lives privately inside one effects test file. Other tests, such as a coming comparison of the video bubbles' two batched forms, need the same capture, so it should be shared rather than copied.

Today this test file defines screenPicture() in its anonymous namespace. It calls readScreen(), sets the picture to kW by kH, and copies the first three bytes of each four-byte RGBA pixel into picture.rgb. It includes tools/pictures/PictureCompare.h only to get the Picture type. VideoBubbles is gaining a baked-mask path that should stay within visual tolerance of the two-unit form, and a test comparing them will need exactly this capture. Copying the loop into that test would give two versions that could drift apart, so I am moving it into the shared Cat2b GL support code next to mixed().

The support header then has to declare screenPicture() and probably include PictureCompare.h, so this file can drop its own include. I still need to check that the header really does bring Picture in, and that no other test defines a function with the same name that would now clash. Nothing about the capture itself changes: alpha is still dropped and rows stay in readScreen's order. The existing comparisons in this file should pass unchanged, and the new bubbles test should compare pictures from this shared helper.